Code that reads many settings from one INI file currently opens and parses the file again for every single value. The language table is read this way for every text shown. Writing many values, such as renumbering hundreds of sections, rewrites the whole file once per value. This is slow. Callers need a way to read a file once and look up many values, and a way to write many values in one go with all-or-nothing behaviour. They also need the folded name form that name comparisons use, so they can build their own lookups.

Today readValue and writeValue each handle a single value, and each call goes back to the disk. writeValue builds a Document, looks the section up with findSection, which scans the lines from the top with a NameMatcher until a header matches, and then replaces the file. A batch of n writes therefore costs n full file rewrites, and each section lookup is linear. Readers that sweep many sections, such as the language table or renumbering code, pay the same price on the read side. In the header I will add a read-once Contents with value(), answering exactly as readValue would, and sections(), which lists every section with its entries in file order. For sections(), repeated section and key names all stay listed, while value() takes the first one. I will also add writeValues, which takes a list of Entry and produces the same file that sequential writeValue calls would. It uses one temporary file and one rename, and writes nothing if any entry is refused, for example a key containing "=".

I am keeping the file text in Contents and scanning it with a small valueIn rather than building a map. That keeps value() identical to readValue, including the rule that only the first section of a name counts. In Document, findSection gets a lazily built index from folded name to the first header line. Any insert invalidates it. To support this, foldedName is exposed and must agree with sameName, umlauts included. Tests should pin down that a batch write gives the same bytes as sequential writes, that a refused batch leaves the file unchanged, that Contents agrees with readValue and that a missing file gives nullopt, and that foldedName equality matches sameName.